The asked-value and scanning machinery (AskedValue, DeviceValue, ReadAskedItems, ValuesAsAsked, Scanner, ValueText and related pieces) currently lives inside the poll program's own namespace and directory. That ties it to one program even though it is general. It should become its own component, so other programs can reuse it without depending on poll internals, and the tag list header here must follow suit.

The tag list header pulls AskedValue in from poll/asked_values.h and uses the bare names AskedValue and DeviceValue, because it sits in namespace poll next to them. TagList keeps a vector of AskedValue, and TagRows and TagListText take a vector of DeviceValue. The comment on TagRows refers the caller to ValuesAsAsked. Once these types move out of poll into their own scan namespace and directory, every one of those unqualified names stops resolving. So the include has to become scan/asked_values.h, and each use has to be qualified.

I'd rather qualify with scan:: than add using-declarations in the header. A header-level using would leak the names into every file that includes it, and it would hide where the types now live. The TagList type itself stays in poll, since it belongs to the tag list. The source file also needs the scan value_text header for scan::ValueText, and scan:: on ReadAskedItems. The main program and the command code change the same way. The behaviour should stay exactly as it is. The existing tag list tests should still pass: rows per value, padding to the first row's width, and error columns.